When a task queue is opened from a saved task file, a problem with the matching template, or with the module the file names, is never reported. If the template cannot be read, its error is lost, so the queue's report looks clean even though the task was only partly loaded. A missing saved file should produce a single clear "cannot open file" line. A readable saved file whose template is unusable should report that failure. Tests for both cases need to compare the cp1251 report lines as UTF-8.

In the Task_CL constructor, when a saved file is given, I read it into `errorText` and `header_`. If that works and the header names a module, I load the module and read the template into a local `templateError` declared inside the inner block. That string goes out of scope without being used, and `CollectReport` only ever sees `errorText`. So a template failure after a good saved-file read disappears. I will move `templateError` up next to `errorText` and pass `errorText.empty() ? templateError : errorText` to `CollectReport`. That way the saved-file error still wins when there is one, and a template error is reported otherwise. I prefer this to folding the template error into `errorText`, because only one error source should produce report lines. It also keeps the order of precedence plain. The branch without a saved file already reads the template into `errorText`, so it behaves as before.

For the queue tests I want two cases. The first is an absent `.tsk` path: no tasks, and exactly one report line saying the file could not be opened. The second is a saved file whose header names module 0x0702, which the fixture database does not describe. There I expect the report lines "В каталоге " and "Отсутствует описание модуля 0702". The module-description line probably comes from the module load rather than the template read, so I should check how `CollectReport` gathers it.

The tasks test has a private helper that converts a vector of cp1251 lines to UTF-8. The queue test needs the same thing, so I will move it into the shared fixture code, next to `MakeMod`, as `LinesToUtf8`. The tasks test then uses the shared version in place of its local copy.